When an INI file is valid text in neither UTF-8 nor the legacy code page, writing one key can change how the other keys read back. The write drops a bad byte and returns the file in UTF-8, so the rest of the file switches encoding. Writing one setting must never alter any other setting, whatever bytes the file holds.

Right now TextFromForeignFile takes the bytes as they are if they are valid UTF-8. Otherwise it decodes the whole file in the legacy code page. If that fails too, it falls back to the raw bytes. Take a file with one stray byte such as "PortNo=\xFF" that is neither encoding as a whole. It reads as raw bytes. After WriteText replaces that line, the remainder can suddenly decode as legacy text, so "Cadence=\xDC" reads differently. The fuzzer dodged this by skipping any file that is text in neither encoding. I want to close the gap, not excuse it.

My fix is to keep the whole-file paths, and when both fail, decode each line on its own: UTF-8 if it is valid, else the legacy code page, else raw. Now a line's reading no longer depends on its neighbours. A write that drops the bad line leaves the others as they read before. Lines split after '\n', and the last line may lack one, so the min against size-1 matters. I still need to check that re-encoding a whole file that turns legacy-decodable gives the same result as the per-line reading. With that in place the fuzzer can drop the text guard and its comment. A unit test should cover a last line without a newline, and a line that is valid UTF-8 mixed in with legacy-only lines.